The simulated camera's pan/tilt motor controller can only be made to say "Failed" instead of its normal reply at a stage. That does not cover everything the updater must cope with on real panels. A reply may be followed at once by "Failed", and the controller then carries on. A reply may arrive late, at a moment the test chooses. The real controller also rejects an image whose lines end in CR LF rather than LF alone. Without these behaviours the panel tests cannot show how the program handles such answers, or that it sends images with the right line ends.

Today the controller checks the motorFailedAt fault in three separate places. Idle looks for kEcho, LoaderComplete for kPrompt and RecordEnded for kImage. Each check either calls Fail with its own reason and returns, or calls Say with the stage's text. The only thing a fault can do is swap the text for "Failed". That copied pattern is why two new faults cannot be added cleanly. Adding "text plus Failed" and "hold the answer" in all three places would mean three copies of the same logic.

I want one helper, Answer(stage, text, refusal), that every stage calls. It works in this order. If motorFailedAt matches the stage, it records the refusal and the word becomes "Failed". If motorFailedBesideAt matches, "Failed" is appended so both go out in one piece. If motorHeldAt matches, it records the hold and stores the stage and the words instead of calling Say. It returns whether the stage was accepted. Each caller then decides what follows. On acceptance, Idle moves to kLoader, LoaderComplete moves to kImage, and the image stage calls Finish either way. A refused echo leaves the stage where it was. A refused loader calls Finish itself. This keeps giving up separate from whether the answer is held. A held "Failed" still means the update has ended, and the words simply come later. Refusal and beside can combine into "FailedFailed", which I think is an acceptable result.

To release held words, I add FaultsChanged. It sends the held words once motorHeldAt no longer names the held stage. Moving the hold to another stage or clearing all faults both release it. SetFaults in the camera probably needs to call this, and that wiring still needs a look. A new start byte resets anything still held, so a stale answer from an earlier update cannot leak into the next one.

I also add a config setting, motorLineFeedsOnly. With it on, ImageByte fails the update as soon as it sees a CR. The byte is still appended to image_ first, so the received image shows what arrived. The Faults comments need rewriting to describe the new fields.

The tests should cover the following. With the beside fault at each stage, the answers come out with "Failed" appended and the image is still received. Held prompt text stays silent until the hold moves, and then "QLD Success" waits until the faults are cleared. A held refusal at the echo is released as "Failed" and no update follows. With motorLineFeedsOnly on, an LF-only image succeeds and the CR LF image fails.